When a player joins a game that is already under way, the host tells them only that the mission is running, followed by the server settings. A game that is paused, or one still waiting for its players to load before it can start, looks to the newcomer like a normal running game. The joining player should receive the game's actual state: running, paused, or waiting for players. Their view then matches everyone else's, and they do not act on a wrong picture of the match.

Right now the player-joined branch of `OnServerEvent` stores the slot's id and index. If `mission->session.missionRunning` is set, it sends the single byte 151 straight to that slot at High priority with ReliableOrdered, then calls `SendServerSettingsTo`. The pause and the unpause-to-start wait are never mentioned to a newcomer, which is the gap. Building more raw bytes here would duplicate what the match handlers already encode. I would rather call the shared greeting in the match handlers, `GreetJoiningPlayer`, which encodes the match records and checks `missionRunning` itself. It is also the same code the tests exercise, so the local `kMissionRunning` constant can go. This function only has the `NetworkServer`, probably not the links `GameNetwork` registers, so I build a `HandlerLinks` locally. `toClients` maps to `SendToAllExcept`, `toPlayer` to `SendToPlayer`, and `now` to `server.GetTime()`. Both forward the priority, reliability and channel from the message table instead of hard-coding High and ReliableOrdered. `ownSlot` stays unset, and I need to check the greeting never relies on it.

The greeting must go out before the server settings so the order stays "state, then settings", and the block stays inside the existing slot checks. When the mission is not running, nothing state-related should be sent. A test should pin exactly what the joining slot receives in each case: running alone, running while paused, and running while waiting for players. It should also check that these go only to that slot.